The fuzz harness reuses one effect as if it were new. To restore it, it reaches straight into the plugin's program array and its preset and bank chunk buffers, and it learns how much of each chunk buffer to zero by calling getChunk on a throwaway effect. That ties the harness to plugin internals and to what getChunk happens to report. The harness should restore programs and blank the chunk buffers through the program bank itself, exactly as a new bank has them, with no chunk sizes to measure. The restore check must keep passing.

Right now state() and restore() index a programs array on the effect directly, copying each program's fpar values, name and reserved bytes. restore() then memsets presetChunk and bankChunk using byte counts handed in from outside. Those counts come from reference(), which builds a throwaway effect and calls getChunk twice, once for a preset and once for a bank, purely to find out how many bytes to clear. Both freshEffect() and checkRestore() pass the sizes along.

The program data and the two state buffers now belong to core::ProgramBank, reached through core().programBank(). The bank owns presetBytes and bankBytes and allocates them with kPresetSize and kBankSize, so it already knows their real extent. It only exposes them as const pointers for inspection. So the harness cannot zero them itself any more, and it should not have to guess their length from getChunk's return value either.

I'll let the bank clear its own buffers with a new clearStateBuffers(), documented as a ui-thread call for tools that reuse an effect as if it were new. It zeroes the whole allocation, which matches a freshly built bank better than zeroing however many bytes getChunk reported. I won't add writable accessors for the buffers, because that would let any caller scribble on them. I also won't keep measuring with getChunk, because it means running the serialisation path only to learn a size. For the programs, ProgramBank::program(p) gives a const reference in state() and a mutable one in restore(). The per-program copy stays otherwise as it is: each fpar is still loaded or stored atomically, and name and reserved are still memcpy'd with the sizes of the FreshState arrays.

Once restore() takes only the FreshState, the size fields in Reference have no purpose. Reference shrinks to the state alone, reference() drops its getChunk calls, and both call sites lose the extra arguments. The rest of restore() keeps its order: hostRate first, then the programs, then the buffer clear, then editorClosed, sample rate and block size. The effect's own memory is never cleared by anything, so reuse still relies only on what restore() resets.

checkRestore() is the test that matters. It disturbs an effect, restores it, probes it, and compares the result with a probe of freshEffect(). That comparison has to stay byte-equal. This matters most for anything that reads the chunk buffers, because the buffers now get zeroed over their full allocated size instead of a measured prefix. If a probe reads past what getChunk used to report, the new behaviour should only bring a restored effect closer to a new one. I'll still run it to confirm.